The app's user-media module is named inconsistently with the rest of the code. Its header is users_media.h, its struct is UsersMedia and its function is ListUsersMedia, while the CLI side already has user_media.h and a ListUserMedia helper that builds the media list. The near-identical names are easy to confuse. The app side should read as "user media" everywhere, with a name that says it reads the file, and its behaviour should not change.

Today RunRaylith calls ListUsersMedia(), which reads the media file at DefaultMediaFilePath() and returns a UsersMedia holding the MediumList and the problem lines. That function wraps a different ListUserMedia that builds the list from the parsed contents. The two names differ only by an "s" and do different work, so they are hard to tell apart. I am moving the header to user_media.h, renaming the struct to UserMediaList, because it carries both the list and the problems, and renaming the function to ReadUserMedia, because it reads a file. The CLI's function gets the same name so both front ends match. Only names change. The body still returns {ListUserMedia(contents.media), problems}.

In RunRaylith I update the include, the local variable (now user_media) and the call to ReportMediaProblemsOnceShown. The window test fixture also used UsersMedia as a test class name, which would clash in spirit with the old struct, so it becomes UserMedia. The existing tests, including the one checking that a missing file yields the built-in catalogue with no problems, should pass once their names are updated. They pin down that the rename alters no behaviour.